Reading the mount table and running work on a thread of its own (the MediumTask machinery) live in the media layer. Yet the UI, deploy, datalog and copy code also use them. They should become shared core facilities, so that those users stop depending on media.

Today this header declares mountPoints() in marlow2::media next to VolumeReader. The function reads the mount points from the mount table alone and asks no mount anything. MediumTask and startMediumTask are spelled media:: everywhere, even in the folder lister, the wait dialog and the deploy, player-files and datalog pages. I want the mount table and the task in core under marlow2. This header then takes mountPoints() from the new core mount-table header instead of declaring it. That keeps every includer of the volume reader compiling without a new include.

Code inside marlow2::media that calls mountPoints() unqualified should still resolve through the enclosing namespace. Any caller that spells media::mountPoints() probably needs updating. The definition has to move out of the volume reader's source. Comments that say media::MediumTask become MediumTask. A test should pin down that mountPoints() returns the same points in the same order as before, and that VolumeReader still reports each of them.